Several audio and API test fixtures each carry their own copy of the same code for catching SDL log lines, restoring the previous log output afterwards, forcing an audio driver and resetting the audio hints. The copies have drifted: the game clock fixture resets only the driver hint, while the mixer fixture also resets the disk hints. I want one shared way to catch log lines and handle audio hints that these test files all use, with the same teardown for each, and with no change to what the tests check.

The game clock fixture, GameClockAudio, catches log output itself. In SetUp it saves the current SDL log output function and userdata. It then installs a lambda that appends each message to a std::vector<std::string> member. TearDown puts the old output function back and resets SDL_HINT_AUDIO_DRIVER. A small use_driver method sets that hint with override priority. The MixerDevice, MenuMusicDevice, UiSoundsDevice and ApiRequest fixtures each hold nearly the same block. The copies differ in which hints they reset, in whether SetUp forces a driver, and in ApiRequest's case in what the member is called. That kind of drift is exactly how a fixture ends up leaving a disk output hint set for the next test.

I'm moving the catching into a small shared test helper, log_catch.h, with a LogCatch struct that owns the lines plus the saved output function and userdata. It gets a start and a stop call that the fixtures run from SetUp and TearDown. Beside it go audio_driver_use, which keeps the override-priority driver hint, and audio_hints_reset, so every audio fixture clears hints the same way. I considered a shared base fixture class instead. ApiRequest already inherits straight from ::testing::Test and runs its own setup first, though, and free functions on a plain struct fit every fixture without changing how any of them inherit. The lines stay a public member, log_.lines, so tests can still clear them between cases and index into them.

In this file the include sits inside the __has_include(<SDL3/SDL.h>) branch next to SDL.h, because the helper needs SDL's log API. Builds without SDL must not pull it in. The fixture should already be compiled only when QM_TEST_SDL is set, but I'll confirm that guard still covers it. TearDown stops the catch first and then resets the hints, matching the old order of restoring output and then clearing the driver hint. Here the reset now probably also clears the disk hints that this fixture never set, which is harmless. One thing to watch is that the dummy device logs from its own thread. The old code had the same exposure, so the shared catch needs to behave no worse than the copies it replaces.

Every use follows. use_driver calls become audio_driver_use, and lines_ becomes log_.lines in the assertions. In the other files, the MenuMusicDevice and UiSoundsDevice loops clear log_.lines per case, and UiSoundsDevice's sound_lines iterates log_.lines. In ApiRequest the old vector was itself named log_, so log_.empty() and log_.clear() turn into calls on log_.lines. That file also no longer needs its direct SDL_log.h include.

The tests should pin down the same things as before. CountsFramesTheDeviceConsumes still expects exactly one line that starts with "Audio: " and contains " frames a buffer (". WithoutAudioTheClockRunsUncorrected still expects one line beginning "QM-BOOT-05 no audio subsystem (" and containing "): the game clock is the OS timer, uncorrected". If the shared catch failed to install, or failed to restore the previous output, the exact line counts here and in the mixer tests would expose it.